In the SQLite link store, addVisits and pruneVisitDays each carry their own copy of the same write-transaction handling: begin immediately, run the statements, commit, and roll back then rethrow on a storage error. The duplication makes it easy for a future write path to get the rollback wrong or forget it. I want that transaction behaviour written once and reused by both methods. Commit and rollback semantics and the errors callers see must stay exactly as they are today.

Today addVisits and pruneVisitDays both run execute(db, "BEGIN IMMEDIATE"), then do their statement work inside a try, call execute(db, "COMMIT"), and catch EStorageError to issue a plain sqlite3_exec ROLLBACK before rethrowing. The two blocks are identical apart from the statements in the middle. That is pure duplication, and every new multi-statement write would probably copy it again.

I'll add a small file-local template next to execute() that takes the db and a callable and wraps the callable in that same begin/commit/rollback sequence. Both methods then pass a lambda capturing by reference. A template over the callable, rather than std::function, keeps it header-free and avoids type erasure. The rollback stays a raw sqlite3_exec with its result ignored, so a failing rollback cannot mask the original error. Only EStorageError is caught, exactly as now, so other exceptions behave as before. COMMIT stays inside the try, so a failed commit still triggers a rollback. The callers still take m_writeMutex themselves before calling, and the prepared Statements are still built outside the transaction. A BEGIN failure still throws before any work runs, with no rollback attempted.

Tests should check three things. Addvisits and pruneVisitDays persist their effects. A failure partway through, such as a statement error during the loop, leaves no partial rows and rethrows EStorageError. A later write on the same connection then succeeds, which proves the transaction was closed.